Correct Flight Times and the other whole-plan batch tools each handle the undo copy and the plan-modified flag by themselves. Each should take one undo copy, so Tools > Undo reverts it. Each should mark the plan modified so Save is offered. They should all behave the same and not drift apart.

Today mnuToolsCheckFT_Click calls w.SaveUndoState() on the window. It then runs modTurnAround::CorrectAllFlightTimes and sets gPlanModified = true afterwards. RunPass, which drives the other batch tools, repeats the same three steps. That is two hand-copied sequences of the same rule: undo copy first, then the tool, then the plan counts as modified. A new tool or an edit to one copy can easily miss a step. I want the rule in one place, in modBatchTools beside the tools it serves. A template RunWholePlanTool will call modUndo::SaveUndoState(), set gPlanModified, and return whatever the tool returns. Correct Flight Times returns tCorrectionCounts and RunPass returns a string, so the template has to forward the callable and deduce the return type.

Correct Flight Times and RunPass both switch to it. The window still resets the previews and calls EnablePlanSave. The flag is now set before the tool runs rather than after. That should be harmless, since nothing reads the flag during the tool's run. I also need to check that modUndo::SaveUndoState does what the window's SaveUndoState did, apart from any UI side effects. A test should pin down two things: after a whole-plan tool, Tools > Undo restores the flights exactly as they were before it, and the plan is marked modified.